The player sources all sit flat in one player folder, so the screen, the playback engine, the ad pieces and the XML records are mixed together and hard to find. Group them into subfolders by role, keeping behaviour unchanged and every file building.

This file is one of the PlayingView implementation pieces. Today it includes its header as "player/PlayingView.h" and pulls in Player, PlayerTime and the XML record headers (XMLDirectory, XMLDirectoryReader, XMLNode, XMLTrack, XMLTracklist) from the flat player folder. Once the headers move into role-based subfolders, these paths break. The view header goes to player/screen. Player and PlayerTime go to player/engine. The XML records go to player/records. The fix here is only to rewrite the include paths to the new locations. I prefer full project-relative paths over adding each subfolder to the include search path, because the full path shows where a header lives and avoids name clashes between folders.

The other PlayingView pieces, the Player sources and the tests need the same path changes. So does the fixture include in the screen tests, which is probably worth sorting alphabetically while I am there. The build lists and any remaining includes of the old flat paths still need a look. Nothing in the logic changes, so the existing test suite only has to compile and pass unchanged.